Compiling a help project with chmcmd 3.2.2 crashes when the index file contains entries that carry their keyword as an object of type "Keyword". Our own generated index has this form, so `folio compile --chm` can fail on an ordinary book. The compile should succeed on such indexes without editing the user's index file on disk. An earlier help file should be replaced only once a sound new one exists. A failed run should leave nothing extra in the project folder. A compiled file name that points into a subfolder should be rejected with a clear message.

Today `compileHelpProject` writes a rewritten launch project, `.stem.launch.hhp`, straight into the project folder. It renames any earlier help file to a `.previous` backup and runs chmcmd in the project folder. The `failed` lambda removes the launch file and the partial output and renames the backup back. chmcmd therefore reads the user's index file exactly as it is on disk. When an index entry carries an `<object type="Keyword" ... />` line, chmcmd 3.2.2 crashes. The entry's "Name" parameter already holds the same keyword, so leaving that line out of what chmcmd reads loses nothing.

I don't want to touch the user's index. Rewriting it in place and restoring it afterwards would add another file to put back on every failure path. Pointing the launch project at a renamed copy might change the index name stored in the help file, though that is only a guess. The cleaner approach is a working folder beside the project, `.stem.hhc-run`, that mirrors each top-level entry of the project folder through symlinks. Inside it, the index file is a real, filtered copy and the launch project is simply `stem.hhp`. chmcmd then sees the same names and relative paths. Its output lands in the working folder. Once `mendListingStart` has checked it, one rename into the project folder replaces the earlier file. Both folders are on the same filesystem, so no backup dance is needed. Every failure path just removes the working folder, and the earlier help file is never touched.

Three names must not be mirrored. The working folder itself would link to itself. The compiled file matters more: if it were linked, chmcmd could write through the link into the earlier help file. The index file gets a real copy instead of a link. For the same reason I check the result with `symlink_status` and require a regular file. Any stale working folder from an interrupted run is removed before creating a new one. Because output is built at `staging/compiledFile` and renamed to `folder + compiledFile`, the compiled file has to be a plain name. `readHelpProject` should reject a name containing '/' with "is not a plain file name". It also needs to read the "Index file" option into a new `indexFile` field. If that file is absent, no copy is written and chmcmd behaves as before.

The filter works on whole CRLF-terminated lines, because a caption can contain quotes and markup, and parsing inside a line is fragile. A line is dropped only when, after trimming, its first 22 characters compared case-insensitively equal `<object type="keyword"` and it ends with `/>`. A final line without CRLF still counts as a line, and every other line passes through byte for byte.

The header comment on `compileHelpProject` needs updating to describe the working folder and that nothing is left behind. The existing failure test should now check that `.Book.hhc-run` is gone rather than the old launch file, while still checking that the earlier `Book.chm` is unchanged.

Tests should check that the filter removes keyword-object lines and keeps everything else. They should also check that the user's index file is left byte-identical after compiling. An end-to-end run of `folio compile --chm` on the sample project and on a large book should read the help file back and find every page and contents entry. Separately, a compiled-file option containing a slash should be refused.